When I select several controls on the design form with Select All, the small corner marks that show the multi-selection often do not appear on screen. The handle widgets exist and report themselves as visible, but the window still shows the plain controls. The corner marks sit inside each control's area, and the control paints opaquely, so the user cannot see which controls are selected. Every selected control should show its multi-selection marks at its top-left and bottom-right corners right after Select All, with no extra repaint, resize or mouse movement needed.

When a handle first appears, TDSelCtrlItemPoint::Refresh calls batch.Showing and then show(). THandleBatch::Showing adds the handle's geometry to the Shown list of the parent widget's area, whatever the passive flag is. That batch probably turns into a repaint of the parent surface. A parent's paint leaves out the parts its opaque children cover, though. A multi-selection corner mark (hmMulti, which is passed as passive) lies wholly on its control, so repainting the surface does nothing for it. The control's own picture stays on screen, and the mark stays hidden even though the widget is shown.

My fix is to repaint through the control. After show(), I call control->update() on the handle's geometry translated into the control's coordinates. The control then repaints that region, and Qt paints the sibling handle above it as part of that pass. In Showing, I only record the geometry in Shown when the handle is not passive. Passive corner marks no longer add a useless surface repaint, and the comment there points to Refresh as the place that repaints them. Non-passive handles keep going through the batch as before. The grabber logic for passive handles stays as it is. The recoloured path, which calls update() on the handle, also stays as it is.

A widget-level check cannot catch this bug, so the test reads the real screen with grabWindow on the main window and scales the position by devicePixelRatio. It inserts two buttons next to the existing one and runs actSelectAll. For each of the three root children, it waits with QTRY until the top-left pixel inside the mark matches MultySelectHandleClr, then checks the bottom-right corner too. It also checks that the top-middle pixel is not that colour, so the test cannot pass just because the whole control is filled with it.